Turning or mirroring a generated page through the stack settings can write over the picture the caller passed in, so a page that has been turned or flipped once is not safe to use again. Turning and mirroring should always leave the caller's picture as it was and give back the turned picture with a map that sends every pixel to where it actually lands. The page maker's tests should cover turned and mirrored scans, including corner finding, and the black-and-white conversion, so the generator keeps producing pages whose ground truth can be trusted.

Right now `turn_picture` starts its result as `Turned out{image, eye}`. That makes `out.image` a second header on the caller's pixel buffer, not a copy. When `stack.mirrored` is set, `cv::flip(image, out.image, 1)` has a destination that already has the right size and type and shares the source's data. OpenCV then writes the flip straight into that buffer, so the caller's picture comes back mirrored. The turn has the same problem. `src` and `out.image` are the same buffer when `cv::rotate(src, out.image, ...)` runs. For 90 and 270 the size changes and OpenCV probably allocates fresh memory. For 180 the shape matches, so the rotation lands in the shared buffer. That buffer is either the caller's picture or the flipped one.

The underlying cause is aliasing between the input and the output header. The code suggests a simple fix: clone the image at the start. That would cost a full copy even when nothing is turned or mirrored, which is probably the most common case. I would rather keep the identity path free. The flip goes into a `cv::Mat` of its own, which is then assigned to `out.image`. Before the switch I take `src` from `out.image` and then empty `out.image`, so every rotation writes into a fresh matrix. The default case, which covers a turn of 0 or anything that is not 90, 180 or 270 after normalising, hands `src` back unchanged. Without that last step the default case would return an empty picture once the header has been cleared.

There are a few edge cases. A negative turn is already normalised by `((stack.turn % 360) + 360) % 360`. Mirroring combined with a turn chains correctly: the flipped picture becomes `src`, the rotation allocates its own output, and the map is composed by multiplying the turn matrix on the left. Nothing in the map arithmetic needs to change. Only where the pixels are written changes.

The tests need to pin down behaviour, not only the absence of the aliasing bug. For every turn in {0, 90, 180, 270}, with and without mirroring, I fill a small 8×5 picture with distinct values, 10·y + x. For each source pixel I push its position through `map_point(t.map, ...)`. The rounded position must fall inside the turned image and hold the same value, and the pixel count must not change. I also add one orientation check that cannot be satisfied by accident. A quarter turn must give a 5×8 image with the original top-left value at row 7, column 0, which means counter-clockwise.

The corner-ring test gains a per-case `Stack` that is copied into `plan.stack`. I add three scan cases: a quarter turn, three quarters with 2° of skew, and 180° mirrored. These prove the corners the page maker reports still sit on the ring centres after turning. The existing cases take the default empty stack, so they keep their meaning.

I also pin the black-and-white output from `make_bilevel` on a horizontal ramp that rises by 3 per column. Both threshold and dither must produce single-channel images holding only 0 and 255. With a cut of 0.5 and paper at 240, the threshold should sit at 120. So column 39 (value 117) comes out black and column 41 (value 123) comes out white. For dither, the mean of 6-column bands at columns 10, 40 and 70 should stay within 12 of the grey it replaced. That allows for error diffusion without demanding exact dot patterns.